On a parts line, a user can type a quantity or price whose product cannot fit in the line amount's column. Nothing is said while typing. The figure is only refused later, when the line's values are read. When a picked part sets a price that overflows, the user gets no notice at all. The overflowing keystroke or paste should be refused as it happens, with the same message the amount field gives. A value the program sets should still stand.

Today MoneyEdit's validator only checks its own limit. It calls takes(), which accepts anything within limit() or equal to the value the program last kept, and otherwise calls notePastLimit. PartLine::propose fills the amount only when LineAmount succeeds. Otherwise it quietly does nothing, and values() refuses later with limitText. The field has no way to know that a product with another field would pass the amount's column. So I want to let the field take an extra bound from the outside: a function from the candidate won value to a refusal message, empty meaning allowed. The validator runs it after the limit check and reports it through noteRefusal. A subclass or a signal-based veto would tie NumberEdit to parts, which a closure avoids. PartLine can then give quantity and price bounds that share one amountRefusal helper with values().

The bound must not hold against values the user did not type. That includes the current m_last value (the text laid out again on focus) and the program-kept value. Otherwise a row loaded past the bound would turn the field uneditable, or would complain on focus. A price set by picking a part still slips past. For that case propose says it once, deferred with a singleShot and guarded by m_pastTold, and then moves focus back to the quantity.

The test should pin down three cases. A typed digit that crosses the bound is refused, leaving the earlier text and showing the bound's message. A paste past the bound is refused. A value set by the program past the bound stays, with no message. Each case must reset the bound so later cases are unaffected.